The test helper that damages a ledger file for the damaged-ledger tests does not produce the damage its kinds promise. Header noise overwrites the magic string, so it is just another unreadable file. A reset schema page is left invalid rather than empty. The missing log loses only one settings row. The free-list case depends on the settings and receipts tables. The printable names contain spaces, which does not suit table-driven test names. Each kind should produce the distinct, realistic condition it names, on any healthy ledger of receipts, so the ledger health checks can be tested properly.

Today `damage_ledger` mixes two approaches. Some kinds patch bytes in place through `overwrite`. Others open the ledger with SQLite and change it. Truncation cuts the file to half its byte size, which need not fall on a page boundary. Header noise overwrites all 100 header bytes, including the 16-byte magic. Resetting the schema page zeroes the 8 bytes at offset 100, which leaves page type 0, an invalid page that fails at once. The free-list case inserts and deletes a 60000-character settings value to make free pages. It then points every leaf of the first trunk at the receipts root page. The WAL case commits one `only-in-the-log` settings row in WAL mode and deletes the log. That loses a row nobody would miss, and the program cannot tell it happened.

The program is starting to judge ledger health. `open_db` consults `ledger_health` and `check_ledger`. `ensure_tables` now refuses a file that has pages but no `receipts` table instead of quietly creating fresh tables over it. The fixtures have to reach those paths. A schema page reset to a valid empty table leaf is exactly the "pages without ledger" case. So I write a proper leaf header: type 0x0d, zero cells, and a content start equal to the page size. That gives an empty schema over pages that still hold every row. Header noise should keep the first 16 bytes and scramble only offsets 16 to 99. Then the file still announces itself as a database and the damage is in the header fields, which is a separate case from the zeroed header. The scrambling is a simple deterministic formula on the offset, so every run damages the file the same way.

I want every byte-level kind to work on one in-memory copy of the file: read it all, change it, write it back. A few small big-endian helpers do this, and the page size comes from offsets 16 and 17, with 1 meaning 65536. Truncation keeps half the pages, rounded down to whole pages. A file under 512 bytes is rejected as not a ledger. For the free list I no longer need a connection or knowledge of which tables exist. I append a new trunk page that chains to the old first trunk, if there is one, and holds one leaf: the page just before it, the old last page. I point header offset 32 at the new trunk, set the page count at offset 28, and add two to the free count at offset 36. This probably assumes the last page holds rows, which is true of a ledger of receipts but is worth confirming.

For the lost log, I move the whole ledger into the WAL. I rename the file aside, open a fresh file in WAL mode with autocheckpoint off and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, and copy the ledger in with the backup API. The main file then keeps only the header page that the mode change wrote. I check that a `-wal` exists before deleting it and the `-shm`, and I close both connections on every error path.

The names become single CamelCase words. They are probably used as parameterized test names, where spaces would not do. The header comments on the enum now describe each kind exactly.

Tests should cover each kind against the health check and opening path. Every damaged ledger should come out as `kLedgerDamaged`, and none should be silently repaired. Truncation should leave a page-aligned size, noise should keep the magic intact, and the WAL case should leave a one-page main file with no log beside it.